Numerical answers with infinite or NaN values slip through the GIFT handling. On export, an answer whose tolerance is not a finite number is still written out. On import, a number or tolerance that parses to infinity or NaN is accepted. Both should be refused with the existing German messages, so that broken questions do not spread.

In the export check, a numerical answer is only rejected when `ParseNumber(plain)` fails. `answer.Tolerance` is never looked at, so an infinite or NaN tolerance reaches the output unchallenged. In the import path, the check `!parsed || !tolerance` only catches values that failed to parse. If `ParseNumber` or the tolerance parsing accepts text like "inf" or "nan", which is probably what the underlying conversion does, the question is built around a non-finite value. I add `std::isfinite` checks on the tolerance in the export condition, and on both `*parsed` and `*tolerance` on import. Each reuses the message its path already emits, so reports look the same as for any other unreadable number.

I could tighten `ParseNumber` itself instead, but it is shared. That could change behaviour elsewhere, and it would not cover a tolerance value already held in memory. `std::isfinite` needs `<cmath>`, which still needs a look. Tests should check that export leaves out an answer with an infinite tolerance, and that import rejects "inf" as a value and NaN as a tolerance.